The compare, char and search commands each load their data through a call that spells out a null argument and an option turning off ordering by name. This per-command opt-out is noise that every new command has to copy. All of these commands should load data through the plain call, with output and exit codes unchanged.

Today RunCompare and RunChar call LoadToolData with the session, a nullptr, and an options value with NameOrder set to false, then return early if the result is not ExitSuccess. The search command does the same, with a comment noting that its hits are listed in catalogue order and the order by name is never read. I want every caller to pass only the arguments and the session. That only works if the two-argument form of LoadToolData gives each command what it needs. I still need to check its defaults and what it does about name order, so that dropping the explicit opt-out costs no extra work. If it does cost something, the fix belongs in LoadToolData itself, not in each caller keeping its own flag. I am folding the check and the return onto one line, since the call is now short.

I also need to find any other callers that pass the same flag and change them the same way. After the change, the comment in search should be checked and kept or reworded so it still matches what the code does. Tests should pin down that compare still reports an out-of-range sutta number and a number above SuttaTable.Count. They should also confirm that char and reading search still fail with ExitLoadFailed when the character file is missing, and that normal output is unchanged.